When a song has no album art, the player screen shows a different placeholder picture from the album cells and song lists. The player should show the same default album picture as those list screens, so a song without art looks the same everywhere in the app.

Right now PlayerViewController seeds its art view from PlayerAlbumImageView::DefaultAlbumImage(). That static loads ScreenTexts::DefaultAlbumArtImage ("default-album-art.png") once. ScreenTexts also has DefaultAlbumImage ("album-default.png"), which is described as an album's picture while it has no art of its own. The comment on the first constant claims that it serves the player and the list screens, but two names and two files exist, and the list screens probably use the second. That split is why the placeholders differ.

I could just repoint the player's static at the other constant. That would still leave the shared picture owned by the player view, and the list screens would have to reach into it. Instead I'll give the default picture its own header holding a free DefaultAlbumImage() that still loads only once. The player view controller and PlayerAlbumImageView both include that header. I'll drop the static, drop the stale DefaultAlbumArtImage constant along with the ScreenTexts include, and update the header comments. Any other callers of the removed static, and whether the old asset is still bundled, still need checking. A test should pin down that a freshly built player shows the same image object the list cells use.